The test helper that waits for a freshly started simulator to accept commands fails spuriously. It asks simctl only once, and if the program has not yet announced itself, that one call finds no program and the test fails. It should keep asking, as a script would, for up to a minute.

Today Polls issues a single simctl "call Verify communication" with a 60000 ms timeout and judges the result. That timeout only helps once simctl has found a running program. While the started process has not yet announced itself, simctl returns 5 (no program) straight away, so the helper reports a failure even though the program would be ready a moment later. This is a race that depends on startup timing. I will start from rc 5 and repeat the call while it keeps returning 5, sleeping 100 ms between tries, and stop once 60000 ms have passed since the first try, measured with the existing MsSince. Any other code ends the loop and goes through the same success check as before: rc 0 with "KESTRO present\n".

An edge case is the last attempt. It can still wait up to its own 60 s timeout, so the worst case exceeds a minute. That is acceptable for a test helper. If the deadline runs out on rc 5, the failure message still carries the rc and the log. In the program itself, TerminationSignals moves ahead of QApplication setup, so a signal that arrives during startup is probably kept and handled through the close sequence instead of being lost. Tests should pin down that an early call to Polls succeeds, and that a signal sent during startup produces the expected exit code.